The domain-record picker can save a choice that later breaks the update cycle. After listing one domain's records, selecting a different domain and confirming a row saves the new domain with the old domain's record ID. Refreshing the domain list leaves the previous domain's rows on screen. Locked records can be chosen, even though every later update of them fails. Confirming with no domain selected is also accepted. While the window waits on a lookup, clicks are queued and act once it finishes. Confirm should save only a consistent, updatable choice, and input made during a lookup should not act afterwards.

Today `on_confirm` builds the settings from `domain_list_.selected_text()` plus the host, value and record ID of the chosen row. Those two sources can disagree. The rows come from whichever domain `on_get_records` last fetched, while the selection is whatever is highlighted now. `on_get_domains` also refills the domain list without touching the record list, so stale rows survive a refresh. Nothing in `show_records` looks at the record's `Locked` member, so a locked A record passes every existing check. An empty domain selection is never rejected.

My fix is to remember which domain the rows belong to instead of reading the selection at confirm time. `on_get_records` stores the domain in a new `records_domain_` once the rows are shown. `on_get_domains` clears the record view and that member, because the rows no longer match anything selected. I could instead clear the record list whenever the domain selection changes. That would need a selection hook, though, and it would throw away rows the user may still want. Confirm prefers `records_domain_` and falls back to the selection only when it is empty. `show_records` records one flag per row in `locked_rows_`, taken from whether `get_json("Locked")` equals "true". Confirm bounds-checks the row against that vector before indexing. A locked row is refused with a message telling the user to unlock it on the website first. An empty domain selection is refused with "请先选择域名".

Both fetches should run inside the busy scope the platform layer now offers. `clear_transfer_abort()` is called first, and the `Listing` is assigned inside a block so the scope ends before any UI work. With that, clicks made during the wait are dropped rather than replayed. The header needs `<vector>` and the two new members.

For tests, the refusal table should gain a locked record and a "www with no domain selected" case. Each must show its message and change no settings. The old test that expected the domain to be taken at confirmation now has to check the reverse: after listing example.com and then selecting other.com, confirming www should probably report www.example.com.